Popup menus drawn with the kit's menu look have two visible faults. In short sub-menus such as "UI size", the row under the pointer barely stands out. The surface's own gradient changes about as much from one row to the next as the hover wash does, so the user cannot tell which row is hovered. Menus shown inside a component rather than as their own desktop window also show white or square corners outside their rounded outline. The hovered row should read clearly in any menu length and at any scale, and in-component menus should show their rounded shape cleanly.

Right now MenuLook sets highlightedBackgroundColourId to paper at alpha 13 and paints the same wash in drawPopupMenuItemWithOptions for a highlighted, enabled row. In a long menu that is enough. In a five-row sub-menu, though, the background's gradient and sheen shift brightness between neighbouring rows about as much, and the top row is already the brightest. So a hovered middle row can look no brighter than the top one. I'll double the wash to 26 and keep it in one named constant, so the colour id and the painting cannot drift apart. The existing tests that expect 13 need updating. I'll also add a test that draws the whole surface and then five rows, at 0.9 and at 1.8 scale, and checks that the hovered row's mean brightness beats every other row's, the top row included.

The corners are a separate cause. Where the desktop has no see-through windows, the framework makes every menu window opaque, and an opaque component is filled white before the surface paints. For a menu on the desktop that is unavoidable. A menu inside a component, though, has that component drawn beneath it. So I'll override preparePopupMenuWindow: call the base first, then clear opacity only when the window is not on the desktop. Desktop menus stay as they were, and drawPanelSurface's opaqueCorners path still covers them.

The framework also draws a square resizable frame around an in-component menu. That frame shows past the rounded outline the surface already draws, so I'll override drawResizableFrame to draw nothing. I should still check whether anything else using this look relies on that frame. Probably nothing does, since this look exists for menus.